The synchronisation benchmark compares a whole run of the host executable, in both directions, against a plain copy of the same files. Under Wine that wall time mixes several things: starting the process, loading and saving the handheld database, and the add-in's own pass. The only correction it makes is to subtract an estimate of the log's cost. So the figures cannot show where the time goes. I want the benchmark to report the host's own timing of each stage and its peak memory for each direction. The add-in's pass should be compared against the plain copy on its own. I also want an optional extra argument: the cost of one log line measured without Wine. With it, the benchmark can estimate what the pass would cost natively.

Right now the benchmark wraps the whole synchost process in runSynchost and reports that wall time against plainCopy for each direction. It counts log lines with logLines and uses secondsPerLogLine to estimate what one line costs under Wine, where each line is opened, written and closed. It then reports "without the log's time" by taking lines times perLine off the whole run. That number still includes Wine starting up, reading and writing the handheld database, and joining the parts. None of those belong to the add-in's Process call, so the ratio against a plain copy overstates the pass and tells me nothing about memory.

From the outside the benchmark only sees when the child starts and ends. It cannot split those stages. Only the host knows when it finished loading, when Process returned and how long the save took. So the host should write these out when asked, as simple "name value" lines for load, process, save and peak working set, to a file the benchmark names. I could read the peak from the child's process handle inside runSynchost, but then memory and timings would come from two places. It is simpler to let the host report both. I build the extra host options once, the user root plus the timings file in the scratch folder, and append them to both sync commands so the two directions stay alike.

readTimings opens the file, reads pairs with fscanf and a bounded name buffer, and ignores unknown keys. It then deletes the file. The deletion matters: both runs write to the same path, and I don't want the second read to pick up stale values from the first. If the file is missing, the defaults are -1 for the three timings and 0 for peak. A failed host write then shows up as odd negative figures rather than silently plausible ones. Reading stops at the first malformed pair, which is acceptable for a file the host writes itself.

The report then gives the peak working set for each direction against the megabytes written, and the load and save seconds. It also gives the remainder, "start and the rest", which is the whole run minus process, load and save. The pass itself goes through report against the plain copy. The log correction now applies to the Process time, not the whole run, since the log lines are written during the pass.

The native log cost is a new optional argument after the total megabytes. I can't measure a non-Wine log line from inside Wine, so the user supplies it in microseconds and I convert it to seconds. When it is positive, I print it and report the pass with each line charged at the native cost rather than the Wine cost, that is, lines times the difference subtracted. With no argument nothing extra is printed. I update the usage comment at the top for the new argument.

On the host side, an end-to-end test should check that a sync run with the timings option produces exactly four entries. Process should be positive, and load plus process plus save should come to less than the measured wall time of the whole run. Peak should be above one megabyte. While there, the test helper should probably write each run's output to its own file. Under Wine, a finished child's handle on the output file may outlive it for a moment, and a test that runs the host twice could then trip over it.